Card sound files copied from Windows often have upper-case extensions, such as CATSKXQA.SND rather than .snd. When a card is dropped on the waste bin and the pupil answers yes, the card's file, its picture and its sound should all be deleted, whatever the case of the sound's extension. Otherwise stray sound files are left behind on disk.

The waste-bin test says card 1 has a picture and a sound, and it checks that the .zcd, .bmp and .snd files are gone after a yes answer. It only ever creates the sound in lower case. The deletion could therefore look for the lower-case name alone, and the test would still pass. On a case-sensitive filesystem, a sound named in capitals is probably left behind. The card-handling fixture now writes its sound as .SND too. The new sound-page helper lists both *.snd and *.SND. So upper-case extensions are being treated as normal input throughout.

Rather than adding a second case alongside the lower-case one, I rename the existing fixture file to CATSKXQA.SND before the drop. I assert that the rename succeeds, so the test cannot quietly check the wrong thing. Then I expect the upper-case name to be gone afterwards. The other cards' files, DOGPWLMZ.zcd and HENBTRYU.bmp, must survive, and numCards must still come out as 2. If the bin deletes by exact lower-case name, it still needs a look and probably a case-insensitive match.